Two chart test files each carry their own copy of a helper that builds the chart input: a 1024×768 picture at 15 twips a pixel, the fixed measure and a Polish locale. The shared test fixtures probably already provide the same chart, so the copies can drift apart from it and from each other. I want the measured-overlay tests to draw on the fixtures' chart, so every test draws the same picture and any later change to it is made once.

Today this test file defines `pictureInput()`. It builds a `ChartInput` from `kPicture` scaled by 15, with `fixedMeasure` and a Polish locale. Both overlay tests pass it to `drawChart`: the one that lays a run over itself and the one that checks the readout. The chart-scene test file has a word-for-word copy. The shared fixtures appear to expose `chartInput`, which takes a string argument. So the same input is built in at least three places.

I plan to delete the local helper and call `chartInput(QString())` at each `drawChart` site. First I need to check that `chartInput` with an empty string really gives the same 1024×768 twip size, the fixed measure and the Polish locale. The tests depend on that. `layMeasuredPoints` is called with 15 and `fixedMeasure`, and the readout expects Polish decimals such as "0,1 s". What the string argument controls is unclear, and I still need to look at it. An empty one presumably means the default. I keep `kPicture`, because the rest of the file probably still sizes images with it. I note in its comment that it is the fixtures' chart at 15 twips a pixel, so nobody changes one without the other.

The chart-scene tests get the same treatment, and `drawTimeFunctions` there also takes the fixture input. The tests themselves need no new assertions. Their job is to keep passing unchanged, which shows the shared input matches the picture they were written against.